The skin generator writes every skin and resource picture at one pixel density only, so the program looks blurry on high-DPI screens. Each picture should also be written at twice the density (the bitmap loader expects "<id>@2x.png" beside the plain file), with the same layout, without the larger job becoming much slower, and with a clear report of any picture that fails.

Today writeSkins and writeResources draw each picture and write it before moving to the next, all in one thread. Adding a scale-2 copy of every picture, with four times the pixels, more than doubles that work. So I will split the job. addSkins and addResources only collect entries: a path, a closure that draws the image, and a slot for an error message. The drawing then runs over the whole list, probably across threads, and images are produced lazily rather than held all at once. The closures point at SkinArtist objects, so those artists live in a vector of unique_ptr owned by the caller and outlive the drawing. SkinArtist::text shares a QTranslator that is probably not safe to call from several threads, so lookups go behind a lock. A new count method then tallies each written file, or keeps the message of one that failed, instead of stopping at the first error.

Canvas takes the scale, multiplies the pixel size and sets the device pixel ratio. The drawing code can then stay in logical coordinates. writeQrc still needs a look to make sure it lists the @2x files. A test should check that each @2x picture is exactly twice the width and height of its plain file and matches it at logical points. It should also check that one unwritable path is reported while the other files are still written.